When "tavel-nfc send" transfers a slot successfully but the programming record cannot be written to the database, the command still exits 0. The failure goes unnoticed, so scripts cannot tell it happened and the record may be lost. The command should report this with a distinct exit status.

Today `run` in the send command ends with a plain `return kExitOk` once the radio work is done. Nothing after that checks whether the record write failed and the record was kept pending instead. A caller therefore sees success even though a record is sitting unwritten. The shared `exitWithPendingRecords()` in the radio CLI code handles this. When `PendingRecordCount()` is zero it returns kExitOk. Otherwise it prints the count, the last failure and the journal path, points at "records flush", and returns kExitRecordsPending. I use that helper rather than repeating the check here, so send and read behave alike. I also update the help text to say exit status 3 means the transfer succeeded but a record is pending, and that "tavel-nfc records pending" lists them.

The helper is reached only on the success path. Earlier returns of kExitFailure, such as too few drivers, stay unchanged, so a real transfer failure still wins over pending records. One thing to check: the count covers every pending record, including ones left from earlier runs. A test should cover two cases. With a writable database and no pending records, send exits 0. With an unwritable database, send exits 3 and prints the pending message on standard error.